When I print the sound pressure graph with the print button, the page does not reliably hold the whole graph. The legend is drawn over the curves inside the plot area. Parts of the drawing can fall outside the printable area, and entry texts or the level axis's label can get cut, especially with Dutch texts or a small window. The printed page should show the title, both axes with their labels, the data area and every legend entry (colour sample and text), all inside the printable area and with the legend clear of the axes. The on-screen graph must look exactly as before once printing is done.

Today `renderPlot` scales the painter by the page width over the widget width and nothing else. It turns the legend on, draws the plot at the on-screen size, and turns the legend off again. The legend lives hidden in the axis rectangle's inset layout, so on paper it covers the curves. Nothing stops the drawing from being taller than the page. When the window is low, the rotated level-axis label can be longer than the axes, and the legend's wrapped grid can be wider than the drawing. The graph side now gets `beginPrint(width)` and `endPrint()`. These move the legend into a row of its own below the axes, reduce its columns until it fits, and return the extra height needed. `renderPlot` then scales by the smaller of the width and height ratios. My job here is the test that pins this down from the outside.

I want the test to check two things independently. The first is the layout QCustomPlot actually computes while drawing for the page. I capture it by connecting to `afterLayout` and recording only when the legend is visible, which is only during printing. I record the viewport, the title, the axis outer rect, the data area, the legend and each entry's rect with its minimum width. I expect exactly one such layout. The viewport must contain everything. The legend must not touch the axes or the title. The data area must keep a sensible share of the drawing. No entry may be squeezed below its minimum width. The legend grid may end in empty cells, so I skip null items while counting to `GraphSeriesCount`.

The second check is the real page. The dialog hook writes the preview to a PDF, and I read it back with poppler. `pdftotext -bbox` gives word boxes in points, and I compare those against the printer's paint rect in points with half a point of slack. `pdftoppm` at 300 dpi gives an image, so I can look for a pixel near each curve's pen colour in a strip left of its legend text. Legend names are several words, so I join words into phrases: same top, same height, small gap. That keeps the rotated y label's words from merging. Several curves can share one name. For those I require the name to be printed once per curve and try permutations of the curves until each printed occurrence finds its colour. If a tool is missing, the error says which one and that tools/setup.sh installs poppler-utils, rather than failing silently.

The data rows cover the real risks. English and Dutch at the form's size come first, because Dutch texts are longer and may force fewer legend columns. A 1280×1024 desktop comes next. The window's `minimumSizeHint` is the last row, where the axes are lowest and the level label's extra room matters. For Dutch, `connectUnit` needs a language argument, which it writes into a `[General]` section in front of the one-unit ini. The existing callers keep language 0 by default.

Afterwards the screen must be untouched. The legend must be hidden and back in the axis rect's inset layout, the plot layout must have its old row count, and the axis rect's outer rect must equal the one taken before printing. This guards `endPrint`'s removal of the extra row and its call to `simplify`.

The test needs QProcess, QStandardPaths, QXmlStreamReader and `<algorithm>` for sort, copy_if and next_permutation. The test environment also needs poppler-utils installed, so that still needs a look.